The level-scoped singletons have bare names: LightManager, Waves, LensFlares, Ladders and the creature counter numCreaturesActive. These names give no hint that each object lives only for the level. LightManager in particular reads like a type or a subsystem, not like the one instance that Init fills and Destroy releases, and it is easy to mix up with the QVLightManager class. The globals should be named so that their level lifetime is plain wherever they are used. Behaviour, including the light count, scheduling and release, must stay the same.

Today the global QVLightManager instance is called LightManager. The static members Init, Destroy, GetLights and LightCount reach through it. Init releases it, sets its root from KrForum::currentForum() when kr3dExistingForum() is non-null, collects lights below that root, and traces the count. If there is at least one light, it inserts Update into krTheActorPhase, passing the instance as both the argument and the tag. Destroy releases it. GetLights and LightCount read its lightCount and lights. The header comment already says this is "the one instance: the level's lights" with level lifetime, but the name does not say so. It also sits right next to the class name QVLightManager, so call sites like &LightManager look like they refer to a type.

I'm renaming it to levelLightManager. It matches the scheme I'm applying to the sibling globals: levelWaves, levelLensFlares, levelLadders and levelCreaturesActive. I considered wrapping the instance in an accessor or making it a static member. That would be a larger change to ownership and to how the scheduler tag is passed, and the aim here is only clarity. A plain rename keeps the object, its address and its lifetime exactly as they are.

The extern declaration in the header has to change in step. Any code outside this file that names the old global must change too. The test helper that counts scheduler items whose tag equals &LightManager is one such place, and I'll probably grep for any others. The insertFunc call gets longer, so it wraps onto two lines. Nothing else about it changes. Existing tests should keep passing untouched apart from the rename. The checks worth keeping are the light count after Init, that Update is scheduled exactly once only when lights exist, and that the count drops to zero after Destroy.